When someone types a date into a journal's date cell, the cell does not check the text the way the reminder due-date cell does. A bad or out-of-range date gets a different refusal message, and "20260110" is not accepted anywhere. Date entry should behave the same across the journals and reminders: accept "2026/1/10", "2026-01-10", "2026.1.10" and "20260110", and refuse anything else with one consistent message.

Right now ParseTypedDate lives with the reminder text helpers. It only matches a four-digit year followed by month and day separated by "/", "-" or ".". The refusal message is built inline in NormaliseReminderCell. For a date cell, the journal page's NormaliseCell never reads the typed text. It checks IsStorableDate on the cell's stored time and uses its own "日期超出范围" wording. I'm moving the parser next to FirstStorableDate, LastStorableDate and IsStorableDate, because it depends only on those. I'm also adding TypedDateRefusal there, so both callers share one message built from the storable bounds formatted as yyyy/MM/dd. The reminder helpers file then drops its QRegularExpression include, and this file gains it.

The regex gets a second alternative: four digits, then two and two, for the eight-digit form. Which month and day groups to use depends on whether group 2 captured anything. Empty or whitespace-only text still returns an invalid, unrefused date. Impossible dates like 2026/02/30 or 20261301 fail QDate::isValid and are refused, as are dates outside the storable range. The journal date cell keeps its time of day, or midnight if the cell had none. Tests should cover the eight-digit form, each separator, single-digit parts, an impossible day, both range edges, empty text, and the exact refusal text.